The contact file reader reports its problems in fixed English text that cannot be translated. Examples are an unclosed quoted field, a CSV line without a number column, a file that is neither vCard nor CSV, and a file with no usable contact. The rest of the application is becoming translatable, with Chinese as the source language. These messages should go through the translation system under a ContactFiles context, so users see them in the language they choose.

Today parseContactCsv returns hard-coded English strings in two cases: when a quoted field is still open at the end of the text, and when a row after the header has fewer than two columns. That second message embeds the line number through arg(i + 1). readContactFile also returns English strings in two cases. One is when the path is neither vCard nor CSV. The other is when no contact has both a non-empty trimmed name and a number with digits. None of these pass through Qt's translator, so the --lang choice cannot affect them. The neighbouring modules (ContactBook, AtomicFile, NativePath, FileTime) are switching to QCoreApplication::translate with Chinese source text, and I follow the same pattern. These are free functions rather than QObject members, so tr() isn't available. I call QCoreApplication::translate with the context "ContactFiles" and need the QCoreApplication include.

The placeholders must stay put. %1 is the line number in one message and the shown path in the other two, and the arg calls stay as they are. The "%1: %2" wrapper that prefixes the shown path onto parser errors is only formatting, so I leave it alone. The Chinese text uses full-width punctuation. Tests that compare these error strings probably still expect the English wording and need a look, in the same way the sysconf tests are moving to "无法写入". A test should check that the line-number error reports the correct one-based line, and that the no-contact error carries the shown path.